Pressing Ctrl+C while the demo captures to a video file loses the whole capture and can hang. The terminal's interrupt goes to ffmpeg too, so it dies beside us. If ffmpeg stops reading, our blocking writes and waits can stall forever, and shutdown can stall the same way. An interrupted capture should keep the frames rendered so far as a finished, playable file, within a bounded time, and report exactly what it left behind. ffmpeg must never keep the program hanging, whether during a write, at the final wait, or on teardown.

Today the pipe spawns ffmpeg with only the SIGPIPE default reset, so ffmpeg shares our process group. A terminal Ctrl+C reaches it as well as us, and it dies before we can tell it to finish the file. Write loops on a plain write() and only retries on EINTR, so a stop signal changes nothing there. If ffmpeg has stopped draining the pipe, we sit there. Finish closes the pipe and calls Wait, which blocks in waitpid with no limit. The destructor sends SIGTERM and then blocks in waitpid the same way, so a child that ignores SIGTERM hangs teardown.

First, ffmpeg goes into its own process group through posix_spawnattr_setpgroup with POSIX_SPAWN_SETPGROUP. Ctrl+C then reaches only us, and we decide how ffmpeg ends: closing its stdin lets it write a proper trailer. I prefer this to blocking SIGINT in the child, because ffmpeg probably installs its own handlers, and a separate group stops the terminal from signalling it at all.

Second, Write has to notice stop signals. Rather than rely on EINTR, I poll on the pipe for POLLOUT together with OrvStopSignals::WakeFd() for POLLIN. If a stop is pending before any byte of the block has gone out, I return "interrupted" and write nothing, so ffmpeg never sees half a frame. If the stop arrives mid-block, I keep going so the frame finishes, but only for kDrainMs, 500 ms. While draining I stop polling the wake fd, since it would keep firing. Past the deadline I mark the pipe stalled and fail with "ffmpeg stopped reading frames". I also treat EAGAIN like EINTR. Whether the write end is non-blocking still needs a look: a blocking write of a large block could overrun the deadline even after POLLOUT.

Third, waiting gets a limit. WaitFor(timeoutMs) uses WNOHANG with a 10 ms sleep when a limit is given, or a blocking waitpid for -1. It returns true once the child is reaped, and records in exitedCleanly whether the exit status was 0. Finish(timeoutMs) returns false at once if the pipe is stalled, because a child that stopped reading will not finish a file. A child still running at the timeout gets "ffmpeg did not finish within N s" and is left to the destructor. The destructor clears fd, sends SIGTERM, waits a second, then sends SIGKILL and reaps. A child already reaped makes WaitFor return true immediately, so the destructor does nothing extra after a successful Finish.

Callers change with this. The sink's Close takes an interrupted flag, and the video sink passes 10000 ms when interrupted and -1 otherwise. The capture's interrupt path closes the sink when frames were written and reports what was kept or left behind. The video sink's close also checks HasVideo, which probably needs to run a probing program and read its stdout. So I add OrvRunForOutput, which spawns, collects stdout and reports the exit the same way.

Tests should pin these down. A stop pending before Write means zero bytes written and "interrupted". A stop mid-block, with a child that never reads, returns within about half a second, and a later Finish fails immediately. Finish against a child that outlives its limit returns false with the timeout message. The destructor kills a child that ignores SIGTERM. A SIGINT sent to our process group does not reach the child. OrvRunForOutput returns stdout on exit 0 and names argv[0] in the error otherwise.